When loading a fetched frame into a cache slot fails, the slot's tag is still set to that frame number. A later lookup then treats stale or empty slot contents as that frame. A failed load should leave the slot marked empty, just like a missing picture, so results never depend on a bad cache entry.

In Engine::Process, each needed frame number n is fetched from the host. If fetchFrame returns null, cacheTag[slot] is set to -1 and the stages do without that frame. Otherwise the pixels go through LoadFrameIntoSlot, and cacheTag[slot] = n is written whether or not the load succeeded. The return value of LoadFrameIntoSlot is ignored. The probable cause is that it reports failure, perhaps on a size problem or allocation, and the slot then claims a frame it does not hold. I'll use its result so the tag gets n only on success and -1 otherwise. That makes a failed load the same case as a missing picture, with no second branch. I still need to check that LoadFrameIntoSlot really returns a success flag.

I'll also fix the comment on the missing-picture path. The luma window lets the current frame stand in, but the chroma mean leaves the frame out, so "the current frame stands in" was only half right. A test should force a load failure and check that the output matches a fresh engine's. The soak test's same-size flush rule suits that kind of check.